Several Wayland end-to-end tests repeat the same setup: a temporary home holding an old hand's settings, a temporary runtime directory, the app's environment built from both, and the store path inside the home. Two of them also keep their own KWin scripts for giving focus to a window, one matching on caption and the other on the first normal window. Fold these repeated pieces into the shared test helpers so each test stays short and all of them behave the same way.

In this test, `secondStartComesForwardOverAFullScreenWindow` creates two `QTemporaryDir`s, checks both, writes the old-hand settings to `.config/Tessaline/Tessaline.conf` under the home, and passes both paths to `waylandAppEnvironment`. A local `activate(caption)` runs a KWin script that makes active any client whose pid is the test's own and whose caption matches. The other Wayland tests copy the same setup, and the capture test has its own `activate(pid)` that picks the first normal window. I am putting the setup into one struct in the settings header. Its members are the two temporary directories, the settings path, a `prepared` flag, `environment()` and `store()`. Because it is a struct held by the test, both directories live exactly as long as the test body, the same lifetime the local variables have now. Member order matters: `home` has to be declared before `settingsPath`, and both before `prepared`, since each initializer reads the members declared ahead of it.

The two activation scripts become one `kwinActivate(pid, caption)` in the KWin helper header. An empty caption means any window of that pid. The shared version also requires `normalWindow` and stops at the first match, which tightens what this test's caption-only version did. Captions are spliced into the script in quotes, so a caption must not contain a quote. With those pieces in place, this file no longer needs `QTemporaryDir` or its local `activate`. What the test checks does not change: after the test's window is activated it must be full screen and in front of the app, and a second start must then bring the app forward over it.